The region fill can only paint pixels. It has no way to select, or unselect, a bounded area in one click. Users need to select or deselect a closed region bounded by frame lines, the way the paint fill works. These are selection changes, not edits, so they should not create undo steps or journal records.

Today FillKind lists NonDraw, Bitmap, OneColour and the other painting fills. Each one gets a row in the region fill rule table with a border opacity setting, an open-flag requirement, a tolerance switch and a status text. FillPaint::Paint has a switch that writes colours for each kind. I'll add two kinds, Select and Deselect, and route them through the same traversal rather than writing a separate flood routine. They should stop at areaBorderFrameOpacity, not borderFrameOpacity, and show their own status texts. Select should spread only through pixels that carry kNonSelectedFlag. Deselect should spread only through pixels that lack it.

In Paint, these kinds call ToggleSelection directly on the display and frame pixels instead of painting. The painted mark stops a pixel from being toggled twice in one stroke. Nothing should be journaled, but how the traversal skips the journal and the undo step for these kinds still needs a look. Tests should pin down several things. The wall opacity threshold should stop the fill at 40 and not at 41. The journal should stay empty and the undo count zero. A selected pixel should get its true colours back. Seeds that are already selected, already unselected or painted should do nothing.